When several lists sit on a form, nothing shows which one has the keyboard. The list's frame looks the same whether it has the focus or not. On a selected row, the current-item mark is drawn in a shade of the selection colour, so it cannot be seen. Users should be able to tell which list takes their keys, and which row in it is current, whether that row is selected or not.

Today the list's paintEvent sets State_HasFocus on the current item when the list has the focus and leaves the rest to the style. The style's focus mark is a shade of the selection colour, so it vanishes on a selected row. The frame the style draws does not change with focus. I'll keep the style painting and add two things. After the base event handles a Paint, and only while the list has the focus, I draw a frame in the Highlight colour, frameWidth() pixels wide and at least 1. I also draw a dotted frame around the whole visible current row, across all shown columns, in HighlightedText on a selected row and Text otherwise. The item's State_HasFocus goes away so the two marks don't stack. Gaining or losing the focus has to repaint both the widget and the viewport. That needs focusInEvent and focusOutEvent overrides declared in the header.

The test belongs in the form tests. It fills the first list, selects position 2 and moves focus to the second list. It grabs the first list, focuses it and grabs again. Then it checks that a pixel on the frame at mid-height changed. It also checks that the current row's area changed; I expect that row to be index 1, assuming selectPosition counts from 1. Next it clears the selection and checks the current row is still 1. It moves focus away and checks that the unselected row's image changes. It also checks that the frame pixel goes back to what it was before.